The clear tool keeps its own copy of the lock file name that Glimmerpost holds on a data folder. If the app ever renames its lock, the tool would silently stop detecting a running instance. The name should have one authoritative definition that the app, the tool and its tests all share.

Today modClear declares kLockFileName as "glimmerpost.lock" in its header. Its FolderLock opens that file in the folder and takes a non-blocking exclusive flock. The test RefusesWhileGlimmerpostRunsOnTheFolder builds the same path from modClear::kLockFileName to simulate a running app. The tool and the test agree with each other, but neither is tied to the name the app itself uses. The platform single-instance code is probably where the app actually takes its lock, so I'll point both sides at platform::SingleInstance::kLockFileName. I'll drop the modClear constant rather than alias it, so nothing can drift back to a private copy.

The FolderLock comment should mention platform/SingleInstance.h, and both the tool source and the test need that include. I still need to check that the SingleInstance constant has the same value and a type that works with path concatenation. The test should take the lock on the exact file the app uses, then expect modClear::Main to return kRefused with the registry left unchanged.